The settings view's summary says nothing about whether the test plan meets the test standard it claims. A user has to find out elsewhere, or not at all. The summary should show a "Standard" row with the profile and level. Under it should come the check's findings, one per line, each with the rule's citation available. All of this should be hidden for documents without a standard.

Today the view header declares the summary captions and values, the step table, and the settings and execute buttons. RefreshSummary only fills the fixed kSummaryRowCount rows built from MakeSummary. Nothing in the view surfaces the standard check. Beside MakeSummary there is now a StandardSummary built from EvaluateStandard's verdict. I need somewhere in the view to show its row, lines and citations.

I'm adding a caption/value label pair and a QListWidget for findings. Each gets an accessor next to CaptionLabel and StepList, so tests can reach them the same way. I'm putting the row in a separate RefreshStandard rather than growing the m_captions arrays. Those arrays are sized by kSummaryRowCount and indexed by summary row, and the standard row carries extra data. RefreshSummary will call RefreshStandard, so every refresh rereads the document.

The cases to handle:
- With no standard, the caption, the value and the list all hide.
- With no findings, the list shows the single "Meets" line.
- A finding with an empty citation gets no tool tip.

A test should pin down visibility, the line texts, and the tool tip plus accessible description carrying each citation. The .cpp also needs the QListWidget and StandardVerdict includes, and the list goes into the layout above the step table.